When a sequence file has a bad line, the error message can grow enormous. A line holding thousands of words makes CLI11 list every one of them in the reason. Error reasons should be cut to a sane length and end with "…", so a bad line stays readable.

Today `shown_word` walks a word byte by byte and counts a character at each byte that does not continue a UTF-8 sequence. When the count passes SHOWN_WORD_CHARS, it cuts there, runs `printable_port_name` on the prefix and appends "…". The checker's `fail`, in contrast, only passes the reason through `printable_port_name`, so nothing bounds its length. A reason built by CLI11 from a line with thousands of words comes out as one huge message. The truncation logic already exists. I'll take the limit as a parameter in a new `shown_text(text, chars)` and keep `shown_word` as an inline wrapper in the header that passes SHOWN_WORD_CHARS, so its callers are unaffected. I'll also add a SHOWN_REASON_CHARS of 300 next to the other limits and use it in `fail`.

Cutting always lands on a character boundary, so multi-byte UTF-8 is not split. The file:line prefix stays outside the cut. The test feeds `rock` followed by 5000 " 1" words and expects a SequenceError whose message is under 400 bytes and ends with "…".